Opening a draws table reads every field of every row up front. With large files, such as 100,000 draws, this makes opening slow even when little is shown. Opening should only learn which rows exist, and fields should be read when first needed. If another program changes the file in between, no value may come from a row other than the one asked for.

Today reload reserves room from count(*) and runs one query that pulls rowid, _order and every schema field into m_rows, all at open. I want reload to take only rowid and _order from the order index, and to read fields later, in whole columns, through a call like readFields. The statistics pass can then read just the columns it scans straight from those columns and read them again after keepResponsive runs events. Reading per position through numberAt is too slow for millions of fields. Close has to clear the new lookup state too. That includes a rowid-to-row map, which is needed when rowids are not in order.

The risk is the gap between learning the rows and reading their fields. A row can be deleted or updated by another program in that time. The test should pin down three things. First, a row deleted elsewhere makes textAt throw instead of quietly shifting to a neighbour. Second, the next step reads the table again and sees one row. Third, Delete on a row whose values changed elsewhere throws "changed by another program" and leaves it in place, after which Ball1 reads 9.